Our JPEG decoder has no bound on how many scans a progressive file may contain. Every scan adds another pass over the picture's data, so a broken or crafted file with a very large number of scans can keep decoding busy for a long time even when the image is small. Callers should be able to cap the scan count through the decode limits they already pass to DecodeJpeg (as MaxScans). The default must still accept ordinary progressive files. A file that goes over the cap should fail with a TJpegError whose message says the scan count was the problem.

Before I add anything, I need to see how DecodeJpeg drives libjpeg today and whether it counts scans anywhere. I expect it simply loops until the image is complete. If so, a progressive file's scan count is bounded only by the file itself. Width, height and similar limits probably already sit in TJpegLimits, so the scan cap belongs there as a new field with a default, and not as a separate decoder argument. One option is to count SOS markers in a pre-pass over the bytes. Counting inside the decode loop is better, for example each time input reaches a new scan, because it follows what libjpeg actually consumes. I also want the failure to surface as a TJpegError that unwinds cleanly through our error manager, without leaking the decompress struct.

The default has to sit comfortably above what a normal encoder emits. A file made with jpeg_simple_progression has about ten scans, so the default must pass that and still stop pathological files. Baseline files have one scan and must never trip the check. The error message should contain "scans" so callers and logs can tell this failure apart from a size or memory limit.

For the test, I generate a real progressive file in memory with the compress API. I fill it with flat rows, write it with jpeg_mem_dest, and free the buffer with std::free. I first check that ReadJpegInfo reports it as progressive and that it decodes at full width under the default limits. Then I set MaxScans to 2 and require a TJpegError. I use try/catch with FAIL instead of EXPECT_THROW so I can also check that the message mentions scans.